The main window shows at one fixed design size of 792×512 client pixels. On large or high-resolution screens the controls, pictures, text and ladder lines look small, and players cannot enlarge them. The window should zoom in steps, including back to 100 %, never grow past what fits the screen, stay centred, leave the game untouched, and remember the player's zoom for the next start.

Today the window header holds a pointer to the board, the draw layer, the image list and the focus chain, but it has no notion of scale. paintEvent fetches images_.Background() on every paint. The column controls place themselves once, in millimetres, through free Px and CentredLeft helpers that assume 100 %. The draw layer only keeps a raster. To add zoom, the window needs a current zoom, a way to set it, a way to step it, and a way to report the largest zoom the screen allows. A signal then tells the caller which zoom the player chose, so it can be saved. I keep the stepping logic in the window, with a separate key handler, and leave saving the preference to main.

Scaling the background on every paint would be too slow while a pen descends, so I cache a scaled, opaque QPixmap in a member whenever the zoom changes. The draw layer redraws its stored segments instead of stretching pixels. The column controls have to re-place themselves at the new zoom. Before the window is first shown the frame size is unknown, so I assume one when clamping the saved zoom. A test should check that setting the same zoom twice does nothing and that the largest zoom fits the available screen.